Building the event index for a large catalog takes too long and writes too much memory. Before any search starts, every event gets its prepared hypocentre and rupture radius computed and stored, yet each aftershock or parent search only looks at the few events near its candidates. Most of that work and memory is wasted. Index building should cost only what the searches actually use. The set of large-radius events must stay exactly the same, including for infinite and NaN magnitudes, and search results must not change.

Today build_index fills x.geo and x.radius for all n events. It also decides membership in x.big by testing each stored radius against BIG_RADIUS_KM. The search code reads those arrays directly. beyond_by_latitude takes phi from x.geo, distance passes x.geo entries to hypo_distance, and both find_parent's consider and find_shock's reaches read x.radius[j]. So the eager arrays exist only to serve these reads, and they force a full pass plus a write of every slot.

I will make the prepared data lazy. The index keeps a pointer to the catalog, an unwritten Prepared array (geo and radius together), and a ready byte per event. An accessor, prepared(x, i), probably fills the slot through prepare_event the first time it is asked for. In this file every read of geo or radius goes through that accessor. I prefer this to computing geo_point and rupture_radius on every call, because the same candidate j is measured against many events and repeated calls should stay cheap once it is made. beyond_by_latitude still checks placed before touching geo. Calling prepared twice for j in one test is cheap once j is ready.

Several other things must change to match. Without eager radii, x.big has to be picked by magnitude, using the least float magnitude whose radius exceeds BIG_RADIUS_KM. That only holds if rupture_radius is increasing. A NaN magnitude must land outside the set, and the comparison with >= does that. The members become mutable because the index is otherwise read-only after building. Whether searches ever run concurrently on one index still needs a look. A test should pin x.big to exactly the events whose rupture_radius exceeds BIG_RADIUS_KM, for every float near 6.13, both infinities and a NaN.